When text is written to SVG, the font name goes straight into font-family as one quoted string. That string is often a full face name such as "Helvetica Bold", which other programs do not know as a family, so they fall back to a default face. The exported SVG should name the font so that other viewers and editors pick the same face, weight and style. Our own round-trip of the exact font must keep working.

Right now WriteTextFeatures quotes t.font and writes it as the single font-family value. It then parses that value back with FontFamilies and writes the host font attribute under quill_attr::kFont in three cases: there is not exactly one family, the family differs from t.font, or t.font is not XML-safe. The trouble is that t.font is a face name. Weight and style are packed into it, and outside tools do not read it that way. I want to take the name apart into a family, a weight and a slant, then write CSS that other renderers understand. That means a family list that also carries the full name when the family alone is ambiguous, font-weight when it is not normal, and font-style when the face is not upright. I'll put the parsing in a separate font-description helper so the import side can probably use it too, rather than doing string surgery here.

Because the family list can now hold more than one entry, the round-trip check has to change. The host attribute is needed when the list is empty, when its first entry is not exactly t.font, or when the name is not XML-safe. Tests should check three things. A plain family like "Arial" gives just the family and no extra attributes. "Helvetica Bold Oblique" gives weight 700, an oblique style and the kFont fallback. A name with quotes or other characters that are not XML-safe still gets the host attribute.